The open windows read the stored "appearance" default with their own parsing, separate from the appearance setting's own reading, so the two could disagree on an unrecognised value such as "Dark". A choice made in settings also cannot be applied directly. Both should share one interpretation.

Today `ActiveAppearance::followStored` passes `defaults.string("appearance")` to `qevkit::forcedAppearance` and then calls `reapply()`. That is a second parser next to the one the appearance setting already owns. Whether it handles odd values like a capitalised "Dark" the same way is unclear, and I do not want to depend on that. I will have `followStored` read through `qevkit::AppearanceSetting::read` and pass the resulting `AppearanceChoice` to a new public `apply(choice)`. `apply` maps the choice with `AppearanceSetting::appearance`. No forced value means `setForced(std::nullopt)`, so the desktop decides. A forced dark or light becomes the matching `qevkit::Appearance` through `setForced`. The settings UI can then call `apply` directly.

The header swaps the forward declaration of `Defaults` for the appearance_setting include. The comment should now describe the choice semantics. The test forces light through `apply`, then stores "Dark" with the desktop preferring light. `followStored` must treat that value as the system choice and stay light.